The Photoshop and PNG readers each carry their own copy of the same positioned-read loop, which retries interrupted reads and gathers short reads. Both should share one helper in the regular-file module, so the two copies stop drifting apart and any fix lands in one place.

PsdSource::readAt and the PNG reader's readAt each loop on ::pread. They retry on EINTR, add up partial reads, and stop at end of file or on an error. The two copies already treat end of file differently. The PSD one calls a zero return "cut short" and puts the strerror text in the error. The PNG one folds an error and end of file together as false. A shared helper has to serve both. So it should not decide what a short file means. It returns the count read, which is fewer than asked only when the file ends, and an Error holding std::strerror(errno) when a read fails. Each caller keeps its own wording and checks the count.

The helper needs <cstring> for strerror. The header needs <span> and a comment that states the contract. The PNG file can then drop <unistd.h>, and both callers include the regular-file header. A test should pin a full read, a read that crosses end of file and returns the shorter count, a zero-length span that returns 0, and an invalid fd that returns an error carrying the system text.